The simulator bus keeps every frame it receives and every reply it sends, with no limit. A long-running simulator therefore grows in memory without end. Tests should still see the recent traffic, but the history must stay bounded. The simulator, which already logs frames elsewhere, should be able to keep no record at all.

Right now SimBus::deliver appends each encoded or raw received frame to m_received. It also appends each faulted reply it actually sends to m_sent. Neither list is ever trimmed except by clearRecords. Tests only look at recent frames, so I want a cap, RecordLimit, in the header. I also want a switch, setRecording, so spksim can turn recording off, since its --log file is the real log there. I'll route both appends through one private record helper so the cap and the switch live in one place. Trimming one frame at a time would shift the whole list on every append. Instead, once the list reaches RecordLimit, I drop the older half in one go, which keeps the cost per frame constant.

The observer callback has to keep firing whether or not recording is on. A test should push more than RecordLimit frames and check that both lists stay within the limit. It should also check that the newest received frame is last. Then, after turning recording off and clearing, it should check that a new frame is not recorded.